Reading a user setting from the registry currently means first writing the value name into a shared global, then passing that same name to the lookup. This duplication is error-prone and ties low-level backup code to the project-state module. Registry reads should depend only on their arguments, and shared project settings should be reached through one place.

Today maxProjectBackupCount assigns u"MaxProjectBackupCount" to RegValueName(), then calls GetRegValue with GeneralKey() and the same name. The assignment is redundant, since the name is already an argument. It is also a hidden side channel that any reader could depend on. The same pattern shows up in utf8OutputChosen, regText, LoadDefault and CopyRegistryKey. Each caller also pulls in project/project_state.hpp only to reach these free accessors. I want the key strings and the other shared values to live on one context object, reached through projectContext() from foundation/project_context.hpp. That keeps foundation-level code from reaching up into the project layer.

A smaller fix would be to just delete the RegValueName() assignments. That would still leave GeneralKey() and the include behind, and would not remove the layering problem. So in this file I swap the include, read generalKey from the context, and drop the assignment. The conversion with toInteger and its try/catch stays as it is.

Before removing it, I need to confirm that nothing reads RegValueName() anywhere, probably for error reporting inside GetRegValue. A test should pin down that the backup count read from HKCU's general key is unchanged.